Restoring a backup from the Backups page while an import is still running is allowed today. The import and the restore both write the users' shortcuts files, so one quietly undoes the other: either the import writes its result over the restored file, or the restore throws away what the import just wrote. A click on a backup during an import should restore nothing. It should leave the shortcuts file as it is and say in the page's restore error that the user should try again once the import has finished. Once the import ends, the same click should restore normally.

Today `backup_row` acts on any click. It calls `backup_shortcuts`, then `restore_backup_to_user`, and returns `clicked` so that `backup_list` reports a restore and `backup_page` re-reads the backup folder. Nothing checks whether an import is writing the same files. `UiApp` already has `import_running`, an atomic that is set from the start of an import task to its very end. The disconnect page is getting the same guard and a shared `kWaitForImport` message, so the backups page should use that exact text for consistency.

I'll read `app.import_running->load()` once in `backup_page` and pass the result down as a plain bool through `backup_list` into each `backup_row`. This keeps the list functions free of `UiApp`, and it matches how `disconnect_rows` takes it. The other choice is to disable the buttons. I'm not doing that, because a click with no response and no reason given is worse than a red message. In the row, a click during an import only sets `restore_error` to `kWaitForImport`. It must also return false, since nothing was restored: returning `clicked` unchanged would make `backup_page` re-list the backups for no reason. `last_restored` must stay untouched. The header comment for `backup_list` needs to say "true in the frame of a restore" and describe the refusal.

The flag is read once per frame. A race within a frame remains possible: an import could start after the flag is read but before the click is handled in the same frame. I'm not trying to solve that here.

A test should set `import_running`, click a backup, and check three things: the frame shows `kWaitForImport`, the user's shortcuts still hold the current entry, and `last_restored` is empty. It should then clear the flag, click again, and see the old shortcuts restored with `restore_error` cleared.